The 3D chorus effect grabs its two delay lines, each of `rate` entries, as soon as the mixer is prepared, even when the effect is switched off. That wastes memory for a feature most people never turn on. The lines should exist only while the mixer is prepared and the chorus is enabled. Turning the effect on or off later should create or drop them.

Right now `Prepare(rate)` frees `m_lines`, and for any rate of 2 or more it assigns both lines `rate` zeros, whatever `m_enabled` is. `SetStatus` only stores the flag. `Release` clears the lines directly. So a disabled chorus holds two full delay lines for as long as the mixer is prepared. I want allocation to depend on both conditions. That means remembering the rate in a new `m_rate` and moving the allocation into one `BuildLines` helper. `Prepare`, `Release` (which sets `m_rate` to 0) and `SetStatus` all call it. I prefer this to allocating lazily inside `Process`, because that would put allocation and a possible `bad_alloc` on the audio path.

`SetStatus` should return early when the status is unchanged, so a repeated call does not wipe the history. Only `m_enabled == 1` counts as on. The bad_alloc fallback stays as it is. The header comment needs to describe the new lifetime. The test should enable the chorus both before and after `Prepare` and get the same impulse response either way.